The generated firmware pairs used to test porting do not always hold what they claim. Functions that contain a call are laid out at the wrong size, so later offsets and the expected ports drift. The Duplicate shape's copied code is too short to make the patched site appear in two places. Every generated shape should either have a correct expected port or be refused for the stated reason, such as "found in 2 places", so the port test can rely on it.

Piece::size and offsetOf both size an instruction with the same inline expression: 8 for a FarPointer, 4 for a JumpOver, and otherwise the length of its bytes. A Call is therefore sized by its bytes vector, although it is probably written out as a 4-byte instruction, just like JumpOver. If a Call's bytes are not exactly four long, every offset after it is wrong, along with the layout built from the sizes and the truth records that depend on those offsets. Shapes such as CallHookInFunction and CallRedirected are the ones most likely to be hit. Rather than patch both copies of the expression, I will add one instrSize helper that returns 4 for Call and JumpOver and 8 for FarPointer, and have both places use it. That way the two sizes cannot drift apart again.

For PairShape::Duplicate, the copy currently takes the function plus 0x40 bytes on each side. The port probably matches on more context than that, so the copy is not recognised as a second site. I will widen it to 0x200 before and 0x400 in total. I still need to check that fb - 0x200 cannot underflow and that fp.size() + 0x400 fits below b.freeAt at copyAt, which sits 0x1000 lower. The test should run every shape and require one of two outcomes. Either the port returns Ported with records equal to the truth, or it is refused with the reason text, here "found in 2 places" for Duplicate.